The productivity chart on the dashboard misdraws its data. Between points the curves swing below the zero axis, although no value is ever negative. The coloured fills do not follow the lines they belong to. While the chart animates in, the round point markers appear before their curve has reached them. Each curve should pass exactly through its points and never dip below zero, and each fill should sit under its own curve. On reveal, the curves, fills and points should appear together. Separately, pressing Escape should close the dashboard window wherever the keyboard focus is.

Today each of the three chart rows is a QSplineSeries with pointsVisible switched on and a marker size of twice DashboardMetrics::kChartPointRadius. Qt draws the smoothing itself. The fill under each curve is built separately, probably by sampling with kFillSteps, into an area series. The appearing effect comes from QChart::SeriesAnimations: fill() turns animation off while the old series are removed and back on before the new ones come in, with the duration from DashboardMetrics::kChartAnimationMs.

That setup causes all three symptoms. Qt's spline is not shape-preserving, so next to a run of zeros, such as a day with nothing positive after a busy one, it overshoots and the curve goes under the axis. The fill comes from my own sampling, not from Qt's spline, so the two never quite agree. QChart also animates every series on its own, which means the markers, the line and the area each move on their own timing, and points show up ahead of the line.

I could keep QSplineSeries and hide its points, but that fixes neither the overshoot nor the mismatched fill. Instead I will compute the curve myself and plot it as a plain QLineSeries. I will use kCurveSteps samples between each pair of points, and the interpolation must keep its values inside the range of its neighbours, so it never falls below zero. The real data points have to be included exactly in the sampled list, so a point is literally on its curve. That same list becomes the upper series of the fill. The markers move to a separate QScatterSeries with round markers in the row's colour, at the old marker size. QChart's own animation stays off for good. One QVariantAnimation drives a reveal fraction, and every curve, fill and dot set is cut at the same x.

The cut needs care. An upTo helper keeps every sample with x at or below the limit, then adds one point interpolated exactly at the limit, so the line ends on the curve and does not jump to the next sample. The interpolation only happens when x strictly increases, which avoids dividing by zero on repeated x. The dots are filtered by that same limit, so none can lie beyond the end of the line. At fraction 0 the curve may be empty or hold only the first point, and the checks must treat an empty curve as ending before any dot. At fraction 1 everything must be complete. Calling fill() again while a reveal is running has to stop the running animation before the series are torn down, and it has to clear the dots and stored curves along with the lines and fills.

The test accessors need to change as well. The view should expose the dots next to the lines and fills, plus a way to set the fraction and ask whether a reveal is in progress, so a test can step through the reveal without waiting on a timer. For Escape, the window's key handling still needs a look, because the focused table view may take the key first. Closing probably has to happen at the window level, or through a shortcut that works regardless of focus.

The tests should check that each line keeps its name, colour and square caps. They should check that each dot set has ten points in the right colour and size, and that every dot lies on its curve. No curve sample may have y below zero, and each fill's upper series must equal its curve. A reveal test with data full of zeros should step through several fractions, check that no dot is past the end of its curve and that fills match curves, then check that the final state holds every point. Another test gives the table focus, presses Escape, and expects the window to be hidden.